A long Orvel::Array built one element at a time, such as the attribute list of a huge start tag, takes quadratic time because capacity grows by a fixed step. Long arrays should grow by about half of what they hold, keeping capacity in multiples of 32.

Judging by the existing GrowsInStepsOf32AndRemoves test, Array's capacity now rises in fixed steps of 32. Each step probably reallocates and copies every element, so building a list of n elements costs roughly n²/64 copies. That is fine for a handful of attributes but not for a huge start tag. The fix I want is geometric growth: once the array is long, the next capacity is about the count plus half the count, rounded up to a multiple of 32. That makes appends amortised constant while the multiple-of-32 shape stays. I still need to confirm that the small-size behaviour the existing test checks keeps passing, which probably means never growing by less than 32.

The new test adds 300000 elements and checks that Add returns the new count. At each capacity change it checks that capacity is a multiple of 32 and at most Count() + Count()/2 + 64, which leaves room for the rounding. Over the whole run there must be fewer than 40 growths, and sampled elements must survive the copies. StringDynA appending has the same fixed-step problem, so it gets the same treatment and a matching test.